The "Fugenbreiten eintragen" dialog should label its confirm button "Ok" rather than "OK", and its explanation text should name the button the same way. The helper that builds the "OK"/"Abbrechen" pair hardcodes "OK" today. Other dialogs should keep their existing caption, and a test should guard the new label.

Right now Ok_und_Abbrechen always calls addButton("OK", AcceptRole) and then sets the object name "OK". Fugenbreiten_Dialog uses it, so its button reads "OK". Its explanation label says Mit "OK", and so does the header comment. I could rename the button after creating it inside the dialog, but giving the helper an optional ok_text parameter is cleaner. The default stays "OK", so other callers need no edits. The object name stays "OK" whatever the caption, so anything that finds the button by name keeps working. Only the visible text changes.

Next I update the explanation label and the comments that mention "OK" for this dialog. In the Kalibrierfenster test FugenbreitenEintragen, I check that d->Ok()->text() equals "Ok" before the click. Without that check, a regression back to the default caption would go unnoticed.